Project settings are read and written through loose string keys such as "saveToZip", so a typo or a wrong type goes unnoticed until runtime. The interrupted-saves test, like the other tests and tools, should use the typed project settings accessors so that mistakes are caught at compile time.

The interrupted-saves test currently clears state in init() by calling settings::reset(). It picks zip or folder output in leftoverTemporaryFilesAreRemoved by calling settings::setValue("saveToZip", zip). Both go through the free settings functions, and the second also uses a string key. Elsewhere the project is moving to a projectSettings singleton with typed members such as reset(), setSaveToZip() and saveToZip(). The CLI, the benchmarks and the other save tests are being switched in the same way. If this test stays on the old key-based calls, it either depends on an API that is going away or writes to a store that saveProject may no longer read.

The fix is to call projectSettings::instance()->reset() and setSaveToZip(zip) directly. I am not keeping a thin wrapper around the string key, because the point is to drop the untyped path. Behaviour should stay the same: reset still happens before clearSaveCache(), and the zip flag is set before saveProject. The test's existing zip and folder cases should still pass unchanged. That confirms that the typed setter drives the save format and that reset() restores a clean state between tests.